Reading spreadsheet dates and times should not depend on the user's locale. Today, with a decimal-comma locale, an OpenDocument time such as "PT25H01M02.5S" can come out a second off, "PT1H2M3,5S" may be accepted as a time, and huge seconds are unchecked. Text that is not a proper ISO date or time span should appear unchanged.

Both isoDateText and the ODS reader's local durationText parse with sscanf and %lf, which follows the C locale's decimal separator. Under a comma locale, "02.5" stops at "02". The count sscanf returns does not show that the trailing "S" failed to match, so the duration rounds to the wrong second. "3,5" would be read as 3.5 where it should stay text. With no bound on the result, "1e300" seconds goes into llround without a range check. I will write small take and skip helpers on std::from_chars and string_view, which ignore the locale and require each separator in turn. durationText then becomes a public isoDurationText next to isoDateText, and the ODS reader calls it and no longer needs cmath or cstdio.

The duration is only converted when its total seconds fall in [0, 1e15). That check also rejects NaN. A date whose time part is incomplete still keeps only the date. The test should pin down that fractional seconds round as expected in a duration, that ISO dates drop their seconds, and that comma fractions, a missing seconds field, an overflowing exponent and month 13 are returned unchanged.